The folder-listing sort test uses fifty seeded random shuffles to show that entries sort case-insensitively, with byte-wise ties, whatever order they arrive in. This is more machinery than the point needs. I want one plain, readable input order that still proves the claim.

Right now the test writes each name from `sorted` into a `TempTree` and collects the encoded file names in the same sorted order. It checks `listFolder`, then shuffles `names` fifty times with an `mt19937` seeded at 20261207 and asserts `sortFolderEntries` against `sorted` each round. The seed makes the rounds fixed, but the actual permutations depend on how the standard library implements `std::shuffle`, so they may differ from one toolchain to another. A failure message like "round N" also tells a reader little about which ordering broke.

Reversing the sorted order gives every pair the wrong relative order, including names that differ only in case. That makes the byte-wise tie-break do real work, not merely pass on input that was already in order. So I build `names` by inserting each one at the front, and I add a single `sortFolderEntries` expectation beside the `listFolder` one, with a short note that the input is reversed. With the shuffle gone, `<algorithm>` and `<random>` are no longer needed, and the missing-folder and file-not-folder checks stay as they are.